A piece load in the map view's image cache runs on a pool thread. If the loader throws there, for instance running out of memory or finding that a tile file has vanished, the exception escapes the worker. Such a failure should only leave that piece shown as missing.

In PieceCache::Want, each piece is queued on pool_ as a lambda. The lambda calls loader_(piece) only if wanted still contains the piece, and otherwise it takes an empty QImage. After that it decides whether the result counts as loaded and hands it back through QMetaObject::invokeMethod. Nothing around the loader call catches exceptions. A bad_alloc from composing or decoding a piece, or some other std::exception from file access, would therefore leave the worker instead of reaching that hand-back. I want a failed load to look exactly like a load that came back null. So I'll wrap only the loader call in a try/catch on std::exception and set image back to an empty QImage in the handler. The rest of the lambda then runs as it does today.

Catching inside the lambda keeps the cache's bookkeeping intact. I'm not catching everything with (...), only std::exception, and I'm adding the <exception> include for it. There is one edge case. If the view stopped wanting the piece before the exception, the null image is not kept as loaded, which matches the existing rule. A test could give the cache a loader that throws and check that the piece then reads as not there while other pieces still load. The tile decoding is also gaining a side limit on declared image size, so fewer huge allocations should reach this path in the first place.